The device's settings codes are plain numbers throughout. The network type is 0 or 1, the time mode is 0 to 3, and the wireless mode is 1 or 2. Their meaning lives only in comments on the settings header, so the loader, the setters, the wizard's data provider and the command-line setup each repeat magic literals like `mode == 2` or `SetNetworkType(1)`. A mistyped number compiles silently and is easy to miss in review. I want each of these codes named once, next to the structs that carry them, with the values and the on-device meaning unchanged.

At the moment `SettingsValues::time_mode` is documented as "0 keep, 1 sync with the PC, 2 manual, 3 automatic", `network_type` as "0 LAN, 1 PPPoE", and `WirelessRecord::mode` as "1 infrastructure, 2 ad-hoc". Every consumer restates those numbers. The loader maps interval "0" to 0 and anything else to 3. `SetTimeMode` rejects anything but 2 for the date form. `SetNetworkType` accepts only 0 and 1. `SetWireless` branches on `mode == 2`. The setup command builds the time mode from a nested ternary. The data provider keeps a radio table sized by a literal 4.

I'll add three plain enums with `int32_t` underlying type in the session namespace, sitting beside the structs. Those are DeviceNetworkType, TimeMode and WirelessMode, plus a count constant for the time modes. I'm choosing unscoped enums over enum class on purpose. The fields stay `int32_t` and `uint16_t`, the setters take `int32_t`, and the network type is still parsed with `atoi` on the non-HTTP path and sent with `std::to_string`. Unscoped enumerators convert implicitly, so every signature and the settings file format stay as they are. Retyping the fields would ripple into serialization and comparisons for no gain.

There are a few edge cases. `WirelessRecord::mode` defaults to 0, which matches no enumerator, and the comment should say 0 means "before a load". `BuildWireless` already falls back to infrastructure when the mode is out of range, and that should stay. The time-mode count sizes `kTimeModeRadios`, so the table and the enum can't drift apart. In the setup command, the ternary becomes a loop over the count comparing against a name helper. That loop keeps automatic as the default for any unrecognised word, just as the old ternary's final branch did. I need to check that `TimeModeName` returns exactly "keep", "sync", "manual" and the automatic word for indices 0 to 3. The data provider's bare case numbers get item names in the same pass.

A test should pin the enumerator values to the old literals: LAN 0, PPPoE 1, the four time modes 0 to 3, infrastructure 1, ad-hoc 2. It should also check that `SetTimeMode` with a date still returns -1 for any mode but manual. Finally, `--time keep/sync/manual/<other>` should still reach the same modes.